The duals tests do not cover the case where a removed row fixes two variables and their bounds call for dual values of opposite signs. In that case fixed_duals is expected to print a "Bug?" warning and still settle on the positive candidate. Without a test, this fallback could change silently. A regression test is wanted that pins both the warning and the chosen value.

When presolve drops a row because its bounds fix the variables in it, fixed_duals later has to rebuild a dual for that row from the objective. In the row x + y >= 2 with x and y in [0, 1], both variables land at 1. Under minimize -x + y, x ends at its own upper bound, while y is fixed at a lower bound deduced from the row. The two bounds imply dual candidates of opposite signs. From the expected output, fixed_duals probably reports this through a "Case 3" branch and picks the positive candidate. I need to confirm that against the code rather than assume it.

I'll write the test alongside ASingletonRowGetsTheDualOfTheBoundItSet. It builds the plain_problem, collects it, runs the presolve with 2, and asserts that n_con_sent is 0 so the row really was removed. It then allocates con_duals with new_mblk, sets obj_no to 0 and need_fd to 1, and calls fixed_duals under run_captured. It checks that stderr is exactly "Bug? Case 3 in fixed_duals()\n" and that con_duals[0] is 1, the positive candidate.